The review tool writes counts like "1 move" / "12 moves" through a review-specific helper. It also builds the game-count plural by hand in the final log line, once for "game" and once for "games skipped". Singular and plural are handled in several places that could drift apart. I want one shared way to say "N thing(s)" that both the review code and other game code can use, with the output text unchanged.

Today `moves_text(std::size_t)` sits next to `players_of` in the review helpers and formats "{} move{}". The summary in `run_review` then repeats the same logic inline twice: once as `reviews.size() == 1 ? "" : "s"` for games, and once inside a nested `fmt::format` for the skipped-games suffix. So one formatter covers moves, while games get ad-hoc ternaries. The helper is also tied to "move" and to the review module, so nothing outside review can reuse it.

I'll move this into a general counted-noun helper in `game/numbers.h` that takes a count and a noun and appends "s" when the count isn't 1. I'll call it everywhere: the "Reviewing" line in `Progress::game_started`, the final "Reviewed ..." line, and `summary_text`. Then I'll delete `moves_text` and its declaration. The helper takes `long long`, so size_t values need a `static_cast`. `problems` looks like it can be passed directly, which I'd still confirm. I'm keeping the "; N games skipped" suffix empty when `problems` is zero, so the string concatenation must yield the same text as before. The log wording should come out identical. Tests should pin down 0 → "0 moves", 1 → "1 move", 2 → "2 moves", plus a full summary line with one game and one skipped game.